The fuzz target for the junction file reader only checks that whatever the parser accepts keeps the file format's rules: 3 to 5 arms, every reference resolving, and every lane and crosswalk in exactly one group. It never tries to turn an accepted file into a usable junction. A file can pass the reader and still fail to build, produce non-finite or zero-length paths, or give lopsided conflicts. The fuzzer should also require that every accepted file builds into a description whose paths are finite and whose conflicts hold both ways. Otherwise such files reach the simulation unnoticed.

Today the entry point parses the bytes with programs::ParseJunction. On success it aborts if the error text is non-empty or Consistent fails. On failure it aborts unless the error is one printable line. Junctions read from files can now be built into a junction::Description through junction::FileJunction::Build. Building brings in bent paths with a bendCount and a list of bends, lanes carrying a leaves distance, and a conflict matrix worked out from geometry. None of that is exercised by the fuzzer, so a file the reader accepts could still return null from Build or yield NaN or infinite coordinates. Conflict areas that only one of the two heads sees as conflicting would slip through as well.

I'll add a Builds check to the success branch, after Consistent. A null result from Build counts as a failure. The built description has to agree with what was read: HeadCount equal to the number of groups, one lane per entry in Lanes(), and one crosswalk per crosswalk. Checking counts is cheap and catches builds that silently drop things. Each path from PathOf must have a finite start, a finite length above zero, and every bend start finite. The isfinite checks on length also keep infinities out. For each area from ConflictAreas, Conflicting must hold for firstHead against secondHead and for the reverse pair too. Symmetry is the property the signal rules probably rely on, and it is easy to break if the matrix is filled one way only.

I am not comparing paths against the file's numbers: that would mean duplicating the builder's geometry in the fuzzer. This is an invariant check, not an oracle. The header comment gets a sentence about finite geometry. The error branch stays as it is, since parse failures never reach Build. Whether Build can legitimately fail on files the parser accepted still needs a look. If it can, the parser should reject those files itself so the fuzzer's claim stays true.